Pictures and films exported from the 3D view show only the board. Nothing in them says which generation it is or how the populations stand. Users want to choose, in the export dialog for both pictures and films, to add a caption under the board giving the generation and the populations, and to put the population chart beside the board as the window draws it. Whatever they pick should be remembered for the next export. The command-line film export should offer the same choice.

The export dialog header declares a constructor taking the parent, kind, title, file name, FilmSize and rate. It holds a name field, a size combo and, for films only, a rate spin box, and it hands back fileName(), size() and rate(). It has no way to ask for anything besides the board. The rendering side is getting a FilmExtras value, with caption and chart flags, that travels with the size and rate. So the dialog needs a matching input, and for that I add an extras argument to the constructor and an extras() getter. The caller, which keeps pictureExtras and filmExtras, seeds the dialog with the last choice and stores what comes back.

I add two checkboxes, caption_ and chart_, and build them for both kinds, unlike rate_, which only exists for films. That lets extras() read them without a null check. The header needs a forward declaration of QCheckBox, and the class comment should say what the dialog now covers. In the implementation the tab order has to follow on from the rate box when there is one and from the size box otherwise. A test should check that extras() returns the flags the dialog was built with, both for pictures and for films, and that toggling either box changes the returned value.